The row-turning kernels each carry their own copy of the same per-pixel walk. That walk splits each position into whole and fractional parts, sends positions at the border to the border path, reads the four neighbours directly and writes three bytes. Keeping the copies in step is error-prone whenever a kernel is added or the walk changes. They should share one walk while producing exactly the same pixels as today.

Today turnRowsPortable and turnRowsSse2 both loop over count positions. Each takes gx and gy as fx[i] >> 13 and fy[i] >> 13, and sends anything failing turnInside to turnPixelAtBorder. Otherwise it points p at the top-left neighbour and blends with the fractional parts masked by TurnOne - 1. Only the blend differs. The SSE2 blendInside returns the pixel packed in a uint32_t, which is then memcpy'd as three bytes. The portable blend writes straight to out. I'll put a templated walk in the shared header next to turnInside and pass the blend as a callable taking (p, stride, fractionX, fractionY) and returning the bytes in the low three. A template rather than a function pointer should let the compiler inline the SSE2 blend as before. It also means one walk for every entry in TurnRowKernels.

The portable kernel needs a small lambda. It blends into a zeroed four-byte buffer and memcpy's that into a uint32_t. Copying the low three bytes back out through memcpy matches the buffer order on any target, since both copies go byte for byte through memory, though blendInside's packing may depend on byte order. That needs a look if big-endian matters. The header needs <cstring>. A test should compare each kernel's output against the portable one byte for byte. It should cover rows that cross all four edges, negative coordinates where the arithmetic shift floors, and positions exactly on width - 1 and height - 1.